In the table wizard's last step, the cell grid cannot be reached from the keyboard. The cell labels take no focus, so Tab goes past the grid, and there is no way to choose a cell other than clicking it with the mouse. Keyboard-only and screen-reader users therefore cannot pick which cell's settings they are editing. The grid should be one stop in the Tab order. Once there, the arrow keys should move the chosen cell to a neighbour, stopping at the table's edges, and Space should choose the cell as a click does. The focused cell needs a visible mark.

Right now each cell in the grid is a CellLabel: a framed, auto-filled QLabel that overrides mouseReleaseEvent and calls its clicked callback when a left button is released inside its rect. SelLbl_Click(index) paints every visible label white, records SelectedRow and SelectedColumn from the index using MaxTableSide, reloads the cell settings and retitles Frame1. A QLabel takes no focus by default, so none of this is reachable from the keyboard. That is the whole cause: the keyboard has no entry point into the grid and nothing to carry a step to another cell.

The simple fix would be to give every cell StrongFocus. That puts up to MaxTableSide squared stops in the Tab order, most of them hidden or outside the chosen table size, and it still doesn't give arrow movement. I'd rather treat the grid as a single stop. Only the chosen cell gets StrongFocus and every other cell gets NoFocus, so Tab enters the grid once and lands on the current cell. In its constructor CellLabel sets NoFocus explicitly, and Wiz3frm's opening state gives SelLbl[0] StrongFocus, to match the opening selection of the first cell. When the selection changes, SelLbl_Click moves the focus policy from the cell it leaves to the new one. It has to do this before SelectedRow and SelectedColumn are overwritten, while they still name the old cell. If the old cell held the focus, SelLbl_Click also moves the focus to the new cell. A mouse click on a cell from elsewhere doesn't pull the focus into the grid, and an arrow step keeps it there.

For keys, CellLabel gets a second callback that takes a column step and a row step. keyPressEvent maps the four arrow keys, only with no modifiers, to (-1,0), (1,0), (0,-1) and (0,1). Space with no modifiers runs the clicked callback. Anything else goes to QLabel so Tab and Esc keep working. The dialog's stepSelection adds the step to SelectedColumn and SelectedRow. It does nothing if the result falls outside 0 to TableColumns-1 or 0 to TableRows-1, so the edge of the chosen table size stops the movement rather than wrapping or landing on hidden cells. Otherwise it calls SelLbl_Click with the new index, so the settings of the cell being left go through exactly the same path as a click.

The cell's background is used to show the selection, so the focus needs its own mark. paintEvent draws a 2-pixel dashed rectangle in the palette's Highlight colour, inset from the box frame, after QLabel paints and only while the label has the focus. focusInEvent and focusOutEvent call update() so the mark appears and disappears. This needs QPainter included.

The header's class comment should describe the focus and the arrow keys, and stepSelection needs a declaration there. One edge case still needs a look: if the table size shrinks while the chosen cell is outside it, the focusable cell could end up hidden. The opening state selects cell 0, which is always inside the table, so that case should at least start correctly.

A test should check several things. Tabbing reaches exactly one grid cell. Right and Down arrows change Frame1's title and the loaded settings the same way a click does. Arrows at the last column or row change nothing. The focus follows the chosen cell. Space on the focused cell behaves like a click. A modified arrow key, such as Shift+Right, doesn't move the selection.